The test front that sits between the service and the broker can close MQTT 5 connects either always or never. That cannot model a proxy whose broker is away, where every CONNECT is closed unanswered, or a broker that drops only a few MQTT 5 attempts before taking them. Tests need both, to check that the service recovers, does not fall back to MQTT 3.1, and announces each session once.

Today MqttFront::serve records the CONNECT level and ends the session when m_closesOnMqtt5 is set and the level is 5. Apart from that it can only hold new connections or relay them. The new client code tells a broker that refuses MQTT 5 apart from one that closes a connection unanswered (ClosedUnanswered, onFallbackVersion), so the front has to produce both behaviours during a running test. I'm adding two runtime switches. closeNew closes every new connection whatever its version. closeNextMqtt5 closes only the next count of MQTT 5 CONNECTs. The decision moves into a closes(level) helper, which serve calls in place of the inline check.

Both new members are atomics because accept runs on its own threads. The countdown uses a compare_exchange loop so that two concurrent MQTT 5 connects cannot spend the same slot, and a count at zero or below closes nothing. Sessions already relaying are left as they are. Tests should check, through levels(), that exactly the counted MQTT 5 attempts are closed and the next one is relayed. They should also check that no level 3 connect appears and that "MQTT Connected" is logged once per granted session.